AppLockGuard still accepts a plain std::recursive_mutex, and a lock taken that way is held without the thread-safety analysis seeing it. Every application lock, tests included, should be a RecursiveMutex, so the analysis checks every place that takes appLock.

AppLockGuard has two constructors today. The one taking RecursiveMutex* is annotated ACQUIRE and casts to std::recursive_mutex* before delegating. The other takes std::recursive_mutex* directly and is held unchecked, as its own comment says. Its member `held` is a unique_lock<std::recursive_mutex>. I am folding these into one RecursiveMutex* constructor, and `held` becomes unique_lock<RecursiveMutex>. That keeps only one entry point, so no caller can slip past the analysis. Keeping the cast-and-delegate path would leave the unchecked overload in place. The null-lock case (`if (lock)`) still only counts depth.

With the plain overload gone, callers that declare a std::recursive_mutex stop compiling, so they must change too. That covers the players, the fixtures and these tests. In this test, freeForOthers tries the lock from another thread with unique_lock<RecursiveMutex> and try_to_lock, so RecursiveMutex probably needs try_lock; I still need to check that. The tests should keep pinning two things. Work queued under nested guards runs in order only after the outermost guard releases, when other threads can take the lock. Work queued outside every guard runs at once.